When a WHERE condition is served by a key range, the whole condition is prepared first: every ANDed comparison gets copied and folded, and only then does anyone look for the key parts. A "column = value" part that the key range already answers exactly is copied for nothing and then dropped. I want a way to prepare a condition in its ANDed parts, so the caller can see each part, pick the ones the key range answers, and get back a tree without them. Any part it keeps must come out node for node the same as a full preparation would make it.

Right now PrepareComparison copies the comparison, prepares the left side and folds the right side against it. Then, in the same function, it decides whether an Equal or NotEqual with a string constant becomes a Compare node. That happens when the constant ends in wildcards or the case-insensitive option is on. The pattern string is built before that decision, so it is built even when the early return discards it. The only entry point is PrepareFilterTree, which prepares the whole tree at once. A caller that wants to drop ANDed parts has to let every one of them be copied first.

I'll move the tail of PrepareComparison into FinishComparison, so the same decision can be applied to a comparison I assemble myself. While doing that, I'll test for the wildcard on the constant's own value and build the pattern string only after the early return. The result is the same, with one allocation fewer in the common case.

The new class has to reproduce Prepare's own steps, in the same order, with the same folds. Folding can put values in the owner, and the test compares trees down to value bytes and parents. An AND is split into its two operands. An operand that contains a column is walked again; one that doesn't is folded against itself, as PrepareOrFold does. Any other node becomes one part and goes through Prepare as usual, except for a plain "column = value" part: a Column on the left and no column reference on the right. For that part I fold only the right side. The copies of the comparison and of its column evaluate nothing, so they can wait. If the constant is text, I build the comparison at once and run it through FinishComparison, because it may become a compare node. Since this preparation runs with the case-insensitive option off, that only happens for a trailing wildcard. If the constant isn't text, I keep just the constant, and Take builds the comparison later. A part that is left out is then never copied at all. UPPER and LOWER comparisons and NotEqual don't match that test, so they stay on the full Prepare path.

I don't want to prepare the whole tree and prune it afterwards, since that still copies the very parts I'm trying to avoid. I also don't want to thread a leave-out predicate through Prepare itself. The key-range code has to see the prepared parts before it knows which ones to leave out, so the preparation and the building of the tree have to happen at separate times. The parts live in a small in-place array of four, with a vector for the rest, because most conditions have only a few.

Take walks the source tree again with a running index. It must make the same choices as Add and AddOperand, so an operand is walked again only if it is an AND that contains a column; otherwise it is one part. With leaveOut, an AND that loses an operand, or has a null one, is replaced by its other operand, or by nothing. I also have to handle a null part and a tree that is a single part. The query side needs a caller: a key-range server that asks each part for its node and its value, and leaves out the parts that are exact when it places a range.

The test should prepare a set of conditions both ways and check several things. The number of parts must equal the ANDed operands of PrepareFilterTree's tree. Each PartNode must be the same node as its operand, and each PartValue must be the same tree as the operand's right side. Take(false) must give the prepared tree node for node, fields and value bytes included. Leaving the first part out must print as the expected text. The cases need to cover constant-only ANDs, nested ANDs, wildcard text, a NULL value, case calls and NOT.